When a command's reply goes out, the program waiting on it may exit at once. Asynchronous commands, however, still hold a reference to the application on the pool thread after replying. If that reference turns out to be the last one, the application is torn down on a background thread while the program is already ending. Every command path, including shell requests and asynchronous bodies, should release its hold on the application and the request before sending the one reply. That way nothing of the app outlives the reply on a worker thread.

Today `dispatch_command`, `CommandRun`, `run_command_body` and `handle_ipc` all take `const App&`. The async branch of `run_command_body` copies `app` into the lambda it spawns on `BlockingPool::global()`. `run_body` calls `req.reply(...)` from inside, while that copy, the copied body and the rest of the request are still alive. They are only destroyed when the lambda returns, which is after the reply. If the caller drops its own `App` while the task is waiting, the pool thread ends up holding the last reference. The application's destructor then runs after the waiter has its answer, possibly while the process is exiting.

I'll pass `App` by value all the way down so ownership can move into the task. In the header, `dispatch_command`, `run_command_body` and the `CommandRun` signature take `App` by value. The lambda in `make_command` forwards it with `std::move`. In the implementation I'll have `run_body` return a `Reply` instead of sending it. The caller then resets `app`, clears the copied body, and sends through a helper that moves out `req.reply`, resets the request, and only then calls the callback. The sync path does the same. Simply moving `app` into the lambda is not enough, because the lambda's captures still die after the reply. The release has to be an explicit reset before the send.

`handle_ipc` needs the same treatment: reset `app` before `done` on the shell path, and move `app` into `dispatch_command`. `dispatcher_pool` becomes a leaked pointer so its destructor doesn't race with exit. A test should block an async body, drop the caller's `App`, let the body finish, and assert that a probe event sink's destructor has run by the time the reply callback fires.